Drawing rows in a folder with many messages is slow: every time the list asks which mail message an item stands for, its EntryID is decoded again. Items the link listed itself should map straight to their message while that message is still listed, and fall back otherwise.

As I read it, finding the message behind an item probably means decoding the item's EntryID and then asking the folder for the message by unique name. That cost is paid again on every call. A large folder, where the list model touches hundreds of rows while scrolling, pays it over and over. The link already knows the item and the message at the moment it lists a folder, so I want to record that pairing. I'll key it by the raw Item pointer in an unordered_map. Each entry holds weak references to the item and the message, plus a shared reference to the folder.

The shortcut has to be exact. A different item can later occupy a reused address, so the weak item must still lock to the very item asked about. The message must also be one the folder still lists, since a Refresh can replace or drop it. In every other case the new lookup gives nullptr and the caller decodes as before. MessageOf and the listing code still need a look so they fill and consult this. A test should check that a refresh removing a message makes the fast path miss.